The message window is redrawn every frame at the same partial opacity, and each of those draws pays for a masked, opacity-scaled blend. The wanted outcome is for that steady draw to cost about as much as a plain draw while showing the same pixels, because it runs every frame.

Today the Graph struct holds its premultiplied pixels, its alpha flag and an optional movie. Every transparent draw has to scale those pixels by the current opacity while it blends. For the text window graph that opacity is the same frame after frame, so the same multiplication is redone each time. I want the graph to carry a cached copy of its pixels already multiplied by that opacity. A draw that matches can then read the copy at opacity 255, with no mask.

In the struct I add a marker that says the graph keeps such a copy, the level the copy was made at, and the copy itself. A level of -1 means there is no valid copy. Any code that writes pixels in place has to reset the level to -1, or stale pixels would be drawn; I still need to look through every such writer. Only transparent draws at full brightness use the copy, and it is rebuilt when the opacity differs from its level or its size differs from the pixels. That size check covers a graph that changes size. Tests should pin that a copy draw matches a masked draw, and that the copy is remade after an opacity change or a pixel write.